Many database tests repeat the same setup by hand. They build the shell's global data module and forms, delete them again in the right order, fill and submit the login dialog, and start each test with a fresh environment, the administrator logged in, seed data added and the shown messages cleared. Each copy drifts a little, and the startup test has to reach into the login dialog's widgets itself. Test authors want one shared way to do each of these steps, so that setup and teardown behave the same in every test and stay short to write.

At present the TestEnv constructor news up DM, calls DataModuleCreate, and then creates FrmQdck and F_report. The destructor tears them down in reverse. loginAdmin builds a TFrmLogin, types "admin" and the configured password, and calls btnOKClick. The startup test repeats that whole sequence inline with its own folder and password. The password and user tests also build TFrmLogin by hand to try specific passwords.

I'll move the create and delete halves into free functions, the create one taking a folder, and have TestEnv call them. CreateShellGlobals returns false as soon as DataModuleCreate fails, so FrmQdck and F_report are not made. DeleteShellGlobals still has to cope with that partial state. The TestEnv destructor runs it even when setup failed, so each pointer is deleted and reset to nullptr regardless. Login becomes a generic LogInAs(user, password), and loginAdmin is just one call to it.

For the common init sequence, a helper can't use QVERIFY, because that only returns from the function it sits in. I'll call QTest::qVerify directly so the running test is marked failed, and return a bool so callers can stop. The optional seed runs after the login. Msg::clearShown comes after the seed, so messages raised while seeding don't leak into assertions. Some suites call a lowercase startLoggedIn, and they used to also clear their log. That is probably a per-suite wrapper that still needs a look.

Tests should confirm that a failed data module start leaves no forms behind, and that logging in with a password that differs only in spacing is refused.